The communication log dialog (Narzędzia → Dziennik komunikacji…) is owned and opened by the module-operations object, yet it is purely a window concern. The main window should own it and open it, keeping the same show-once-and-keep behaviour and its filter for the program's run.

Today the menu handler in MainWindow only forwards to moduleOperations->showLinkLog(). ModuleOperations lazily creates a LinkLogDialog on the session's log with the window as parent, keeps the pointer for the run, and shows, raises and activates it. It has nothing to do with reading or writing the module. It only needs the session's log and a parent, and MainWindow already holds both through moduleSession and this. So I move the lazy creation into the slot itself, building it from moduleSession->log(). I keep the same three calls, so a second request brings back the same dialog with its filter intact.

Other changes follow. MainWindow's header gains a forward declaration and a LinkLogDialog pointer initialised to nullptr. It sits next to moduleSession, and since the dialog is a child of the window, Qt deletes it. ModuleOperations loses showLinkLog, its pointer, the forward declaration and the include. A test should check that opening the log twice gives the same dialog instance and keeps its filter.